The embedded T-SQL engine rejects a lot of ordinary SQL Server code. Common table expressions (WITH … AS), window functions with OVER (…), STRING_AGG … WITHIN GROUP, parenthesised joins, BEGIN TRY/CATCH, THROW, WAITFOR, SAVE TRANSACTION, named transactions, cursors (DECLARE … CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE), DROP … IF EXISTS, CREATE OR ALTER and RAISERROR … WITH options all either fail as unsupported or lose their meaning. Application scripts and stored procedures that use these constructs cannot run. The parsed statement model needs to be able to represent all of them so they can be executed as SQL Server would.

The syntax tree in this header describes only a subset of T-SQL. An Expr holds parts, args, a subquery, a type and a CONVERT style. It has nowhere to put an OVER clause, and nowhere to put the ordering of an aggregate written WITHIN GROUP. A TableRef is either a named table or a derived Select, so a parenthesised join has nothing to hang from. Select, UpdateStatement and DeleteStatement have no WITH list, which is why the parser still stops at WITH with "common table expressions (WITH)". TransactionStatement keeps only an action string, so a transaction name is read and thrown away. There are no statement kinds for cursors, TRY/CATCH, THROW or WAITFOR.

I want the tree to carry each construct as written and let the interpreter and translator decide what it means. That is why I am not desugaring in the parser. Window functions get a WindowSpec with partitionBy expressions, orderBy items and the frame words in upper case. I am not modelling the ROWS/RANGE frame structurally, because the translator will probably pass it through nearly verbatim. WindowSpec has to be forward-declared near Expr, since Expr holds it through a unique_ptr. For STRING_AGG ordering I am not adding a second expression vector. I will append the ORDER BY keys to args after the real arguments and give each key a direction in orderDescending. Consumers can then find the split from the size of orderDescending.

CommonTableExpr holds a name, an optional column list and the query. The list is empty when the query's own names apply. It goes on Select as the outermost query's WITH clause, and on UPDATE and DELETE, since WITH can lead those statements too. Nested joins become a vector of TableRef inside TableRef. That reuses the existing join and on fields, so the shape stays recursive instead of needing a new join-tree type.

For the procedural side, TryStatement has a body and a handler, and the parser's block scanner no longer joins END TRY to BEGIN CATCH itself. ThrowStatement keeps its arguments, and no arguments means rethrow. WaitforStatement keeps DELAY or TIME and the value. TransactionStatement gains SAVE as an action and a name expression, which may be a string or a variable. DeclareCursorStatement stores the query text rather than a parsed Select, because the cursor runs it at OPEN time against the variables as they stand then. It also records whether the cursor is LOCAL and whether it is scrollable. CursorStatement covers OPEN, FETCH, CLOSE and DEALLOCATE, with the GLOBAL flag, a direction that defaults to NEXT, an offset for ABSOLUTE and RELATIVE, and the INTO targets. RaiserrorStatement gains its WITH options. The DROP statements get ifExists, and CreateRoutineStatement gets createOrAlter.

Elsewhere, the parser has to fill every new field, and SAVE and WAITFOR become reserved words. The interpreter needs transaction state covering the name, the save points and a doomed flag. It also needs @@FETCH_STATUS, cursor storage, and error records rich enough for the ERROR_…() functions. The translator has to render CTEs, windows and nested joins, and every visitor that switches over StatementKind probably needs a look for the new kinds.

Tests should pin down these cases:
- A CTE with and without a column list, including one ahead of an UPDATE or DELETE.
- ROW_NUMBER() OVER (PARTITION BY … ORDER BY … DESC) keeping its directions.
- STRING_AGG WITHIN GROUP ordering.
- A parenthesised join.
- TRY/CATCH with a bare THROW rethrowing the error.
- SAVE TRAN followed by a rollback to the save point.
- A FETCH loop that stops on @@FETCH_STATUS.
- FETCH ABSOLUTE on a non-scroll cursor failing.
- DROP TABLE IF EXISTS on a missing table succeeding quietly.